The test that checks as-you-type spelling underlines in the HTML view is flaky: it polls for misspelled ranges for at most three seconds and then asserts anyway. Under load, the check can arrive later than that and the test fails. It should wait until the underlines appear, with a generous ceiling, and report plainly if they never do.

Right now, after spell-checking-as-you-type is turned on and the settings notification is posted, the test runs a hand-made loop. It uses a QElapsedTimer and calls QTest::qWait(20) until misspelledRanges() is non-empty or 3000 ms pass. If the checker is slow, the loop ends quietly and the failure appears as a mismatch on the range list, not as a timeout. The cause is the fixed three-second budget for asynchronous work. The other tests are moving the same way, swapping fixed sleeps and counted loops for QTest::qWaitFor with a 60000 ms ceiling, so I am using that here too.

I wrap the wait in EXPECT_TRUE, so a timeout is reported as its own failure. The range check still compares against Range(14, 3). qWaitFor returns as soon as the condition holds, so a fast run costs no extra time. The exact-range expectation stays as it is.